While the engine searches, the move list and other game windows can show the game as the search has moved it, not as the board shows it. This happens because the windows refresh during message pumping. The windows should always show the game the user sees, including during pondering and thinking. It matters so that move lists, comments and menu states stay correct and the user can act while the engine ponders.

RunSearch calls BackupGameRecord only after the busy cursor, the engine state and the time limits are set, just before historyBase and searchStartTick. Some of that setup, or a search that returns early, can already pump messages. A window refreshed then reads history and gamePly, which the search is changing. The move list's Refresh and GameMoveText are being moved to read the shown game instead, through CurrentShownGame and ShownGameRecord. For that to work, the backup has to exist and the shown game has to be held for the whole search.

I am moving BackupGameRecord up to right after the book-move check, and I am adding a scoped ShownGameHold there. That way every return path releases the hold. HintSearch gets the same hold. I am doing this instead of having each window guard against engineState, because a single scope covers every refresh.

PlayPredictedMove has to advance the shown game and refresh the windows. A test should check that the move list stays unchanged while a ponder search runs. It should also check that it updates when the predicted move is played.